The management page's sync controls treat a store read that fails as "not blocked". If the store cannot return the sync block flag or its reason, the page still says sync is active or inactive. It enables "sync now" and the image sync, and it hides the unlock button. The operator then gets offered a run the store may forbid, with nothing telling them the disk failed. When the block cannot be read, the page should say so, offer no run, keep the way to lift the block visible, and report the disk's error.

Right now `sincronismoAtivo`, `lerSincronismo`, `aplicarBloqueioSync` and `aplicarGatingSuperUser` each call `db->configBool("sync_bloqueado", false)` on their own. The reason comes from `configStr`, which defaults to "backup". Any read failure falls back to `false`, and `false` means unblocked. So a failed read turns on `btnSyncAgora` and `btnSyncImagens` and hides `btnDesbloquearSync`. The root problem is the default-returning overloads, which throw the error away. The store seems to have overloads that return success and fill in an error text, since `MainWindow::configurarSync` is being moved onto them too. I'll add one helper, `lerBloqueioSync(bloqueado, motivo, erro)`. It reads the flag and, only when the flag is set, the reason. It returns false with the disk's text when either read fails. With no db it returns true and not blocked.

In `lerSincronismo` an unread block gets its own state text, `gestao.sync_estado_nao_lido`, in red. Both buttons are disabled and the failure goes to `avisarLeituraFalhada`. `sincronismoAtivo` requires a successful read. The visibility of the unlock button moves out of the super-user gating and into `aplicarBloqueioSync`. The button shows when the store is blocked or the read failed, and it is enabled only for super users. That should be acceptable, on the assumption that the unlock reads the block again before it acts. In the unread case the notice label shows the error text itself instead of a translated notice.

Tests should fail the config read and then check several things. The sync buttons must be disabled, the state label must carry the not-read text, and the unlock button and notice must be visible with the error. The read-and-blocked cases need checks too, for both "numeracao" and "backup", to confirm they behave as before.